The number of mail rules, three, is written as a bare literal in many places: the model, the advanced options window and its row array, the settings reader and resetter, the rule matcher, and several tests. The count should live in one place so the rule arrays and every loop over them cannot drift apart. Tests should stop hard-coding three and follow that same count.

Today the rules are numbered 1 to 3 to match their controls, and the per-rule fields in MainWindowModel are std::array of size 4 with slot 0 unused. Every loop reads "rule <= 3", and the matcher declares its own "std::optional<LineTest> tests[4]". Nothing ties the 4 to the 3. If someone changes one and not the other, a loop can index past an array or leave a rule unvisited, and the compiler will not catch it. I'm defining kRuleCount next to kHeaderFieldNames, plus a PerRule alias for an array of kRuleCount + 1. That keeps the 1-based indexing that SBn, En and the controls named SelectBox1 and the like already rely on. Switching to 0-based would touch every caller and break the match with the control names, so I'm not doing that.

The advanced options window's m_rules stays 0-based, with kRuleCount entries, and is reached through at(rule - 1). Its loops change too, along with the settings reader, resetRunTimeState, the model constructors and the matcher. In this test file, the three loops over rule rows use kRuleCount. The control-lookup test builds names like "Urgent" plus the rule number. PictureWithRulesFilledIn indexes a fixed table of three entries with rules[rule - 1]; that table still has three entries and needs a look if the count ever changes. Behaviour should stay the same, so the existing tests passing unchanged is the check.